Adding a dithering method today means touching several separate places: the method enum, a count constant, a name array in the options file, the kernel table, and a hard-coded range in the panel. Each method's name and kernel should be defined together in one place, so a new method cannot fall out of step with the others and stored values keep their names.

Right now the options file holds DitherMethodNames, a fixed array sized by DitherMethodCount. The header ties that count to dmOrdered2x2 with a static_assert. The kernels live separately in the dither code, and the panel builds its combo by looping dmNone through dmAtkinson and indexing the names. So the panel's range, the count, the names and the kernels all have to agree by hand. I'll move each method's name into a row of the dither code's methods table, next to its kernel, and expose it through KvDitherMethods(). Then I'll delete the names array, the count and the static_assert.

The panel should offer None plus every method that has a kernel, and skip the ordered map. Because of that filter, a method added after the ordered map would sit at a position that is not its value. The combo therefore has to bind by ItemValue, not ItemIndex. The name test should check that the first ten entries keep their existing names and order, and that any new method comes after them.